When I click a stored procedure or other editable object in the database tree, the window reads that object's description from the store before it does anything else, and only then fills the extra panel. If the store is slow, the click hangs and every arrow-key step through the tree stalls. I want a selection to return at once, with the description appearing in the panel when it arrives. After a quick run of selections, only the last object's description may show. An object without a description shows no Description bar. A description read for a node I have already left must never appear.

Today `RefreshExtraInfo` calls `versioned->Description()` directly on the window thread for an editable object. If the text is not empty, it adds the "Description" bar with a single text line and restores `m_descriptionBarExpanded`. That call goes to the store, so the time it takes is time the tree does not answer. Every selection change pays it, including each key press while walking the list. The rest of the tree already does its store work through `JobRunner` jobs, so the fix is to treat the description the same way.

I will give the description its own runner, `m_descriptionJob`, rather than putting it in `m_jobs`. Anything in `m_jobs` makes `isRunningJobs()` true and is cancelled by Esc through `cancelJobs()`. The description read changes nothing, and the next selection replaces it anyway. Counting it would make Esc and every "jobs still running" check react to a background read the user never asked for. One reused runner also gives me "last selection wins" for free, as long as each new `start` replaces the run still in flight and drops whatever it would have sent. `stopJobs` still has to delete it, so nothing arrives after a teardown. `RefreshExtraInfo` stops any pending read before it rebuilds the panel. That covers a move to a node that has no object, such as the Views folder.

There is a flicker concern. The panel is rebuilt when the same node changes state, not only when the selection moves. If the bar disappeared during each such rebuild until the read returned, it would blink. So for the same node I show the last text I read, kept in `m_description`, and then read again. For a different node I clear the text and show nothing until that node's own answer arrives. A failed read should go through the shared error path. I am also moving the two existing level-job handlers onto `TellJobError`, which probably keeps the old skip of cancelled errors, but that still needs a look. A replaced read must not raise a dialog.

The tests need a way to wait for the read. I will expose `isReadingDescription()` and add a `waitForDescription()` helper next to the existing wait for jobs. The existing test for the panel following the context menu now calls `RefreshExtraInfo` and immediately asserts on the bar, which will no longer hold. It needs the wait in both places. Before it checks that the bar stays collapsed, it also needs an explicit `hasBar` assertion, because a missing bar would make `barExpanded` false for the wrong reason.

The new test uses two procedures, each with a description in the store. For that, the second one needs `SyncAdd(SyncLocation::VersionStore)` first. Their rows must be adjacent so that Down and Up move between them. It should pin down several things. A real mouse click returns while the read is still running and the bar is not yet there. Timer events keep turning during the read, probably through the existing `timerTurns` helper. The text then arrives as "Adds.". After Down, Up, Down with no pause, the selection is on the second procedure, its text shows, and it is still its text 50 ms later, so no stale answer lands late. Finally, Up followed by a click on Views leaves no read running and no bar, and raises no messages.

I will also add a measurement of this click to the timing harness, so the time from click to description can be tracked. If the bar never shows there, the harness should fail.